When a text typed into a grid cell is refused (by the field or by the database), the editor reopens with the text, as intended. But the refusal is reported over and over: the error box takes the focus from the editor, and so does a click on OK, so the same text is handed in again and another box appears. In the language dialog, OK goes on to close the dialog anyway. A refused text should be reported once. The dialog should stay open with the text in its cell until the user corrects it or drops it with Escape.

Today the delegate's setModelData tries model->setData with the editor's text. It returns if that succeeds or if the text already equals the model's value. Otherwise it queues a single-shot that makes the cell current again and reopens its editor, as long as the persistent index is still valid. The delegate keeps no memory of a refusal. Every later commit of the same text, such as the focus loss caused by the error box itself or a click on a dialog button, calls setData again. Each of those calls brings another box and queues another reopen. The dialog's done() also cannot tell that a refused text is still waiting, so it posts and closes.

I want the refusal remembered on the grid rather than in the delegate, because the dialog and the grid's own closeEditor both need it. The grid will hold the refused cell as a persistent index, together with the refused text. The delegate then compares the incoming text with them. If it is the same cell and the same text, it does not try again, but it still schedules the reopen. A successful set, or a text equal to the stored value, clears the record. A new refusal records the cell and text. For this the delegate has to take a DbGrid instead of a plain QAbstractItemView.

The queued reopen needs two more guards. It should do nothing if the refusal was cleared or moved to another cell in the meantime. It should also do nothing if an editor is already open on the cell, because several reopens can be queued. Escape has to drop the refused text along with the edit, so closeEditor clears the record on RevertModelCache before passing the call on. The dialog needs a way to commit an open editor the same way leaving the cell does, and to learn whether a refusal is still pending. A commitEdit that commits only in EditingState and returns false while a refused cell is set covers that, and TLanguageDlg::done returns early when it returns false.

A test should type a text longer than the field holds, then leave with OK, and also with Return followed by OK, while real boxes are answered. It should pin down exactly one box mentioning 1024, the dialog still visible, the editor still holding the text, and nothing stored. Escape in the cell followed by OK should then close the dialog.